When a dispatch message cannot reach the controller yet, the gateway logs that it waits and keeps it so it can go out once the controller is linked again. Today that logging and keeping is written out twice in the send routine: once for a message held while a new link is due, and once for a message the socket took while the link is down. The two copies can drift apart. I want one path for it, with exactly the same behaviour. I also want the file to match the project's formatting, since some lines are too long and some are wrapped or aligned wrongly.

SendDispatchMessageInternal reads the link events first and then branches on m_optRelinkAt. If a new link may be due, it logs "The %s waits for the controller, which is away." and pushes the text and description onto m_dequeSentWhileAway with the third field false, because nothing reached the socket. Otherwise it calls WriteToSocket. On SendResult::Failed it returns false. If the result is Taken and m_bLinkUp is false, it logs the same line and pushes the message with the third field true. A dropped message is not queued in either case. The behaviour is right, but the log text and the push appear twice, and they differ only in that flag.

The flag just records whether the socket took the message, so I can compute it instead of spelling out two branches. I set bWritten to false, and call WriteToSocket only when m_optRelinkAt is empty. That keeps the early return on Failed and sets bWritten to whether the result is Taken. Then one condition covers both old cases: m_optRelinkAt is set, or bWritten is true and the link is down. Under it I log once and push {strText, strDescription, bWritten}. When a relink is due, bWritten stays false, which matches the old false. When the socket took the message while unlinked, it is true, which matches the old true. A Dropped result leaves bWritten false. With no relink pending, the condition then fails and nothing is queued, which is also as before.

I could instead pull the log-and-push into a small helper and call it from both branches. That would keep the branch structure but still repeat the decision of when to queue. I prefer one condition, with a single comment above it saying why a message waits. It replaces the two separate comments. It does mean m_optRelinkAt is read a second time, after WriteToSocket. This is only equivalent if WriteToSocket never sets m_optRelinkAt. In the visible part it only sends, updates m_bControllerStalled, and logs, but I should still check the rest of it and anything it calls. std::move(strText) happens only inside the push, after the write has used the string, so the move stays safe.

The remaining edits are formatting. Lines that run past the column limit get wrapped. In OnLinkEvent, the "linked again" KR_LOG gets its format string on its own line, and so does the "did not take it within %d ms" log in WriteToSocket. In WriteToSocket, the send call that was split before .has_value() fits on one line again. The continuation of WriteToSocket's parameter list moves one column right to line up with the opening parenthesis. None of this changes what runs.

Other edits may happen nearby, such as test fixtures being renamed and the test extension gaining a shared helper for the ".waiting" marker files. None of that should need anything from this routine. The log text must stay word for word, because a test helper looks for "The " plus the description and then " waits for the controller, which is away." on the same line.

For tests, I want to pin down both ways a message ends up queued. First, a message sent while a relink is due is logged as waiting and delivered once the controller links again. Second, a message the socket took before the first link is logged the same way, though no "linked again" line counts it, since that line is logged only when the controller was linked before. A dropped message must not be queued, and a failed write must still make the call return false.